On Linux there is only one SHA-256 engine, libcrypto's. The digest code still offers two entry points named after the Apple back-ends, CryptoKit and CommonCrypto. Both call the same routine, and the tests exercise that routine twice under two names. I want one honestly named digest entry point that every mode and test uses, so nobody assumes there are two back-ends to compare.

Right now the header declares fileDigestCryptoKit and fileDigestCommonCrypto. Its comment explains that both are libcrypto so that "each entry point calls its own". In the implementation both are thin wrappers over digestFile, which sits in an anonymous namespace. The tag, check and retag modes all call fileDigestCryptoKit, and the known-answer test builds a second ScriptedFile just to run the CommonCrypto name over the same contents. The duplication proves nothing, because both names reach the same function. I'll rename digestFile to fileDigest and move it out of the anonymous namespace, by closing the namespace before it. That deletes both wrappers and the misleading comment. I'm not adding a new forwarding function, because another layer of indirection is exactly what I'm removing.

Every caller changes with this: tagStep, checkStep, retagStep and recover. They are being reworked to take NamedFile alongside this anyway. In the tests, the short-read known-answer case keeps its readLimit_ of 3 and drops the redundant second file. The null-file case still has to yield NoFreshDigest. A read failure at 2048 must still give strerror(EIO), and a changed file must still give "File changed while it was read", all now through fileDigest.